The partial-reconfiguration registers written for FNP (fully connected) layers need to describe how the layer's 8-bit input is packed in memory: one whole run, padded runs, or padded rows. Which one applies depends on the layer that feeds the FNP layer and on the weight bit width. These cases need to produce the correct register words. An input layout that fits none of them must be rejected with the error "Unsupported padding." rather than producing wrong registers. Regression tests should cover all of this.

`update_partial_reconfig_regs` already has CNP coverage, including the separable channel group case. The FNP path lacks tests pinning the packing-related words. For an FNP3 layer with an 8-bit 10 x 1 x 3 input (10 bytes a row), I expect the same values regardless of packing in three places. Word 32 should be 0x09000037, which is FNP mode with 8-bit code 3. Word 33 should be zero. Word 34 should be 0x000A0001, where the row size of 10 appears in the upper half. Only word 35 should change with the packing kind.

I want three cases. In the first, an InputData layer feeds the layer and weights_bits is 8. In the second, a Conv2D layer feeds it and weights_bits is 4. In the third, Conv2D feeds it and weights_bits is 8. The expected word 35 values are 0x000C0009, 0x000A0008 and 0x000C0009. So the whole-run and padded-rows cases land on the same word here, and the padded-runs case differs. I loop over a small case table and tag each expectation with a title, so a failure names the case. Each iteration builds a fresh `PrFixture`, sets `in_dims`, creates the feeding layer and links it. This way the decision really depends on the linked source and not on leftover state.

The negative case also has to be pinned. That case is a 1 x 1 x 3000 input fed by InputData, with weights_bits 8 and an empty output `NpSpace`. I expect it to match none of the supported packings and to fail with exactly "Unsupported padding.". I check this through `error_text`, so the message text itself is fixed, not only the fact that it throws. Whether the register code already makes this decision, or still needs the packing selection and error added, I will check against the implementation before relying on these values.